The error messages about a bank account with wrong control digits (DC) tell the user to fix it "en Mis Datos". The account is not typed there, though. It is entered in the main window. A user who follows the message looks in the wrong place. The messages should point to the «Cuenta Bancaria» field of «Forma de Pago».

Today the import checks reject an account whose DC does not match, with the text "La cuenta bancaria tiene mal los dígitos de control (DC): son 87 y deberían ser 83. Corríjala en Mis Datos." The missing-IBAN and IBAN-too-long messages send the user to Mis Datos the same way. The cause is a wrong location in the wording: the account is filled in on the main window's «Forma de Pago» section. I'd rather keep a single source for that place name than repeat the phrase in each message. A helper in the labels header returning "la «Cuenta Bancaria» de «Forma de Pago»" lets FaltaIban, the IBAN-length message and the DC message all say the same thing. The DC text also needs "Corríjalos", since the subject is now the digits and not the account.

In this test file I update two expectations. One is the "asesoria.ini" row in the rejected-imports data. The other is the combined report for c_asesoria.ini, where the DC sentence follows the missing-series one. The other suites that quote the IBAN message need the same new wording. The tests should pin the exact string, including the «» quotes and the final period.